The settings dialog's upgrade button can start the updater with the wrong packet address. The application property "path" holds the packet address from the version reply, but other pages, such as the feedback page, also write their own address there. If one of those pages opens after the version check, clicking upgrade hands the updater that page's address instead of the packet. The upgrade should always use the packet named by the newest version reply. A reply with no newer version should withdraw both the button and the packet. A failed query should leave a standing offer untouched.

Today the upgrade reads its packet address from the shared application property "path". Both on_pushButtonUpgrade_clicked in the settings dialog and Controller::startUpdater pass appProperty("path") to updaterArguments. storeVersionReply fills the related properties from the version reply, and the same "path" slot is also used by pages such as the feedback page to record their own address. So the value read at click time is whatever wrote last, and after the feedback page opens it is that page's address, not the packet.

Renaming the property or stopping the feedback page from writing it would fix only this one collision, and any other page using the same slot could break it again. I'd rather have the Controller keep the packet address itself. It gets set in storeVersionReply from that reply's "path", and only while the reply offers a newer version, which uses the same VersionUtil checks that decide whether the button shows. Otherwise it is cleared. Controller::startUpdater and the dialog's click handler then take the address from the Controller. If the click finds no packet, it warns, hides the button through a small hideUpgradeButton, and does nothing else. The version code and update log can still come from their properties, since nothing else writes those.

There are three cases to get right. A reply offering a newer version sets the packet and shows the button. A reply for the current version clears the packet and hides the button. A failed query, where onVersion gets an empty byte array, must change neither. Whether onVersion already hides the button on a no-offer reply and skips storeVersionReply on an unparsable one still needs a look, because the new test depends on both.

The test file has several places that relied on the old shortcut. The upgrade child process used to set "path", "versionCode" and "updateLog" directly. That no longer gives the dialog a packet, so the child instead feeds onVersion a well-formed reply. Its value carries updateType 2, versionCode "3.1.0", and the path and log from argv, and the child then overwrites "path" with a feedback-style address. That way the child also proves the updater receives the packet and not the page address. The updater-missing test clicks the button after showUpgradeButton. It now needs an offer delivered through onVersion first, or the click would take the new no-packet branch and never reach the missing-updater handling it exists to check.

The existing parametrised offer test gains one more assertion: upgradePath is non-empty exactly when the button is offered. That ties the packet to the same decision as the button's visibility.

A new test, upgradeOfferStands, pins down the rest. After an offer the button is visible, and writing a feedback address into "path" leaves upgradePath as the packet address. A following reply for version 3.0.0 hides the button and empties upgradePath, even though that reply still carries a path. Then another offer followed by an empty reply leaves the button visible and the packet unchanged. These three steps cover the collision with the feedback page, withdrawal of an offer, and tolerance of a failed query.